The shared header of the X11 backend says the work is split over several files: event loop and input, windows and hints, screen and pointer, clipboard. That no longer matches how the code is laid out. Several private member declarations are also grouped under the wrong feature, so a reader who looks up where a handler lives goes to the wrong file. I want the header to be an accurate map, so that a maintainer can find where each of Platform's entries and each private member is defined without searching. No behaviour should change.

The header opens with a comment that names four areas of work. The private section of X11Platform is grouped under comments that name files, but some members sit in the wrong group. onSelectionRequest and onSelectionClear are listed with the input and window-event handlers, though their job is answering the CLIPBOARD selection, which is the clipboard file's business. onConfigure and rootRect sit among the window-manager members, but they deal with the root window's geometry, which belongs with monitors and work areas. stopAccessibility is tucked under the scale and screen-source group even though it stops the screen readers' module.

I'll replace the opening sentence with a per-file table naming x11_platform.cpp, input.cpp, windows.cpp, window_manager.cpp, screen.cpp, display_scale.cpp, screen_sources.cpp, accessibility.cpp and clipboard.cpp, each with a short line on what it holds. The comment will say that the private members are listed below under the file that defines them, which makes the grouping a stated promise. I'll then move each misplaced declaration under the heading of the file that actually defines it, and add a "Screen and pointer (screen.cpp)" group and a "Screen readers (accessibility.cpp)" group. The free helpers also get file tags: SessionModule points to screen_sources.cpp and readLongs to window_manager.cpp. I could have just fixed the top sentence and left the member grouping alone, but then the map and the member grouping would disagree, and the grouping is what people actually scan.

Before I commit to these placements, I need to check each one against the sources: where onConfigure, rootRect, stopAccessibility, the selection handlers, SessionModule's destructor and readLongs are actually defined. I'm inferring from the names, and a wrong tag is worse than none. I also need to check whether anything else in the class is misfiled. The rest of the opening comment, the part about quirks, stays as it is.

Reordering member function declarations in a class changes neither layout nor ABI, since no data members move. A test can't pin much here beyond the build still compiling. The real check is reading each tagged file and confirming every listed member is defined there.